When the kitchen display file's name turns out to be a link, the display currently replaces it without a word. The link should be kept under its own name plus ".damaged" and the staff told, the same way other data files handle a link, so nothing goes unnoticed.

Today the kitchen display test only checks that adding a card does not write through the symlink at kKitchenDisplayFile: the target stays empty and the path is no longer a link afterward. What happens to the link itself, and whether anyone hears of it, is left open. The file channel's rewrite now moves a link at the name aside as "<name>.damaged" and reports it through the damage reporter. The kitchen display probably saves through that same rewrite, so it should behave the same way. I want the test to pin that behaviour rather than let the display quietly drop the link.

In the test I'll install a reporter with SetDamageReporter that collects messages, then construct TKitchenDisplay and call Add. Then I reset the reporter to empty so it does not leak into other tests. After that I assert three things: path + ".damaged" is itself a symlink, the collected messages are not empty, and the existing checks on the target and path still hold. I only check that something was told, not the exact wording. The file channel tests already cover the message text, and this test is about the display taking part in that reporting.